Every procedure runs inside a transaction that takes SQLite's write lock at once, including the ones that only read. Readers queue behind writers for no reason. Reading procedures should run without ever taking or waiting for the write lock. A procedure that is wrongly marked as reading should fail rather than write.

Today AtomicScope opens its own transaction with BEGIN IMMEDIATE, or a savepoint when a transaction is already open. Server::Execute wraps every handler in one of these. So a lookup such as ObjEmpGetV3 or an enumeration grabs the write lock and waits behind any writer. In WAL mode a deferred BEGIN would let readers go alongside writers. Nothing records which procedures only read, so I am adding an access kind to each procedure declaration. AtomicScope gets a matching Access argument that picks a deferred BEGIN for reads and keeps IMMEDIATE for writes. Writes stays the default so other callers are unaffected.

A deferred transaction would quietly upgrade to the write lock if a reader wrote, which hides a wrong declaration. So SqliteDb gets SetQueryOnly, built on the query_only pragma. Execute switches it on around the handler of a read procedure and switches it back off in a destructor. The destructor swallows any failure. A savepoint nested inside an outer transaction keeps its existing behaviour. Every registration then has to declare its access kind. Tests should check two things. A read procedure's write fails with "attempt to write a readonly database". A reader does not block while another connection holds the write lock.